The "digest" kept of the plan file's bytes is really just the bytes with a marker byte in front, there only so an empty file differs from no file. That is confusing to read. I want the document and the data layer to record the file's bytes as they were last read or written, with "no file read" expressed directly. The check before saving over a file that another program has changed should keep working as it does now.

Right now DocumentoXml::resumir prepends '\1' to the bytes, and resumoArquivo hands back that result. TdmDados keeps resumoNoDisco and treats an empty QByteArray as "nothing read". The comment on resumir already says that comparing the raw bytes is cheaper than SHA-256 and misses no change. So the "digest" name and the marker byte just hide that this is a copy of the file. I could keep the marker and only rename things, but that leaves the sentinel trick in place. Using std::optional<QByteArray> states "no load yet" or "unreadable" as nullopt. An empty file then becomes a present, empty value with no extra byte needed.

In the header, I replace resumir and resumoArquivo with a const reference accessor over an optional member. In carregar, that member takes lido.bytes. In TdmDados, resumoDoArquivo becomes bytesDoArquivo and returns an optional, the clear() calls become reset(), and podeGravarSobre tests !agora or agora == bytesNoDisco. Tests should confirm three things: an empty file on disk still counts as distinct from no file, an unchanged file saves without asking, and a changed file still prompts.